The ErP dialog's Print button on a compared fan only opens a preview of that fan's ErP sheet. If the user then presses Print on the ribbon, it should print that same sheet. Also, a user who prints from inside the preview should be treated as having printed. The caller can't tell that apart from just closing the preview, and it can't supply its own print or preview hooks for the ErP sheet, so this flow can't be tested.

Right now `ReportOutputs::preview` returns a bool. `PreviewReport` returns false when no valid printer exists and true once the dialog has run, whatever the user did inside it. `PrintErpSheet` returns void and always passes `DefaultReportOutputs()`, so a test cannot substitute fakes and no caller learns the result. I'm replacing the bool with a three-way outcome from the preview header: Unavailable, Closed, or Printed. `PreviewReport` can report Printed when `exec()` returns Accepted, because the preview closes itself that way after printing. The shared `Output` helper maps a direct print or PDF save to Printed or Unavailable. That way `PrintProjectDocument` keeps its old meaning (anything but Unavailable counts as success), while `PrintErpSheet` returns true only for Printed. A plain bool couldn't separate "shown" from "printed", so it isn't enough.

I'm also adding two entry points. The dialog's Print sets `m_bErpPrintPending` and previews the chosen fan. The ribbon's Print prints `m_nErpPrintResult`, or the currently shown fan when that value is negative. Clearing the pending flag after the ribbon's Print still needs to be implemented. An out-of-range fan must return false without touching the document. All three functions take `outputs` with the default value, so existing callers keep working. The preview tests and the print-command fixtures need updating to the new outcome. New tests should check that a closed preview is not counted as printed, that Printed is, and that the pending sheet prints the remembered fan.